The registry and COM-port helpers still live under common/, mixed in with text and file utilities. They should have their own settings/ area. The configurator's generic LoadSettings/SaveSettings names should also say which program's settings they handle, matching how the monitors name theirs. This makes it clear what each piece is for.

Today this file includes common/registry_key.h and exposes LoadSettings and SaveSettings. Those names say nothing about whose settings they are. LoadSettings resets to defaults, opens the configurator key under CurrentUser (creating it if missing) and reads each value into its range. SaveSettings writes every value and returns false if the key won't open. The web monitor calls its own pair loadWebRegistrySettings and saveWebRegistrySettings, so the configurator should follow the same pattern: loadConfiguratorSettings and saveConfiguratorSettings. A move rather than a namespace wrapper keeps the call sites plain and the grouping clear. In this file behaviour stays the same; only names and include paths change.

Everything that includes registry_key.h, com_ports.h, serial_devices.h, setting_values.h or registry_backend.h needs its path switched to settings/. That covers the moved sources, the monitors, the loggers, the test fakes and the tests. ConfiguratorCore's startUp and shutDown, the comment in its header, and the ConfigFiles test all need the new names. Keeping the includes in sorted order puts settings/ after common/. The existing round-trip test, which checks out-of-range registry values being clamped, should pass unchanged after the rename.